The JavaScript bridge between our native code and trusted web pages still talks to Qt WebEngine directly: it creates the web channel, registers scripts on the page's script collection and reads the channel's client library from resources. The web view is being changed so that the web engine stays out of the rest of the app and loads only when the first page is made, and may be missing. The bridge has to keep working as it does today without reaching into engine types. Pages should still see only window.RebateBridge, and only pages on trusted origins should be answered.

Today the constructor of JavaScriptBridge takes webView->page(), makes its own QWebChannel, registers itself under the name "bridge", and sets the channel on the page in the main world. It then builds a QWebEngineScript named "rebate-bridge" that runs at document creation, in the main frame only. Its source, from pageScript(), is one immediately invoked function. That function holds the contents of qwebchannel.js, read from resources by channelLibrary(), followed by the bootstrap that defines window.RebateBridge. On each message, post() checks the sender against the trusted origins using page_->url().

None of this fits the new web view. Its page is now an abstract backend, created through a module that may fail to load, and page() is private. The bridge therefore cannot hold a page pointer, a channel or a script collection. The web view already owns everything engine-related, so the cleanest split is to describe what the bridge needs instead of how to get it. That is: expose this object under a name, and run a piece of script in every main-frame document, before the page's own scripts, inside a function where QWebChannel is defined. That becomes one publish call on WebView. I will not keep a thinner engine-aware bridge, because it would still drag WebEngine headers into this file, and it would still have to cope with the engine module missing.

With that split, the channel library leaves the bridge altogether. pageScript() returns only the bootstrap text filled with pageObjectName() and kChannelObject. The bootstrap starts with a bare "return" when window.RebateBridge already exists, which is only valid inside a function. So whoever runs the body must wrap it, and that duty now sits with the web view's side. Wrapping there also keeps QWebChannel out of the page's global scope, the same as before, so the comment above kBootstrap should now describe the text as a function body. QFile, QWebChannel and the WebEngine script headers can be dropped from this file.

For the origin check I will hold the web view itself, as webView_, and ask it for url(). That should still be the address the engine reports, not anything the page claims, but I want to confirm that WebView::url() reads the page's own URL. I also need to confirm it returns an empty URL when no page exists, because an empty URL then fails isOnOrigin and the message is ignored and logged. webView_ should be a guarded pointer. The bridge is the view's child, but queued messages could arrive while the view is being torn down. I also still need to check whether publish creates the page at once or remembers the request for later, and that it does nothing harmful when the engine cannot be loaded.

The existing bridge tests should keep passing unchanged. They should confirm that a trusted page gets answers through window.RebateBridge, and that an untrusted page is ignored with the log line. I would add a check that QWebChannel does not leak onto window, and one that the bridge object is ready before a page's first inline script runs.